StartConversion reports its result as a single bool. A finished run, a refused job (bad regex, bad CSV pattern file) and a closed preview cannot be told apart by callers or tests: a finished run and a refusal both read as false. Callers need to know which of these actually happened so tests can pin the right path.

Today every test calls StartConversion and checks only a bool. A normal run gives false, a preview gives true, and a refusal before any rename also gives false. So the refusal checks in the regex and CSV tests pass whether or not the job was really refused. Only the message checks and the file-existence checks after them catch a wrong path. The bool is too thin to say how the call ended.

I am having StartConversion return a result carrying an outcome enum: kRunFinished, kRefused and kPreviewClosed. I could add an out-parameter or a second accessor on the session instead, but a returned value keeps each call site to one expression. Each existing assertion then becomes an equality check against the outcome it really expects. The undo round-trip tests here just expect kRunFinished. The refusal cases in the regex and CSV tests expect kRefused, and the no-log preview expects kPreviewClosed. Every other caller in the project probably needs the same update, including the UI code that closes or keeps the preview, and that still needs a look. Tests should pin down that a refused job gives kRefused, not kRunFinished.